The execution and prescription tool windows build their date fields and their timeline scroll areas the same way, but each window does it with its own copy of the code. Each copy has its own date mask setup, its own width-fitting helper, its own focus-selection call and its own "Linha do tempo" accessible name. The date delegate and the old form also each declare their own copy of the same date mask. A fix to how a date field looks or behaves should land once and reach every tool window alike, and screen readers should keep hearing the same timeline name in both windows.

Right now ExecutionWindow::CreateControls makes CalculationField with NewMaskedField and a file-local kDateFieldSetup of kDateMask and "  /  /    ". It then applies FocusedSelection and calls a local FitDateField. That helper fixes the width to the advance of "00/00/0000" plus four average character widths. The prescription window does the same for BirthField and CalculationField in a loop at the end of CreateControls. Both windows also wrap their timeline in a QScrollArea that is resizable and takes no focus. ExecutionWindow names that area later, in NameControls, from its own kTimelineAreaName. The date delegate and TForm3 each carry a further identical MaskSetup under other names.

None of this is wrong on its own, but it is the same code kept in parallel. A drift between the copies, such as a different width or a forgotten accessible name, would show up as one window acting unlike the other. Both tool windows already derive from ToolWindow, which already holds shared helpers like SeedTerm and ResizeInCharacters. So I'll add two protected members there. NewDateField builds the masked field with this as parent, applies FocusedSelection, fixes the width by the same measure and returns it. NewTimelineArea takes the timeline widget, wraps it, turns off focus and sets the "Linha do tempo" name itself. The name then goes with the area, and NameControls in both windows stops setting it.

Free functions in a widgets header are another option, but they would need the parent passed in. The timeline name is a window-level concern, and both helpers use the window as parent, so members of the base class fit better. The mask setup is different: the delegate and TForm3 are not tool windows. That setup belongs beside kYearsFieldSetup and the other setups in the MaskedField header as one inline constexpr kDateFieldSetup, and every local copy goes away. The includes for FocusedSelection move from the windows to ToolWindow.cpp, which also needs QScrollArea and FormLayout. The header only needs a forward declaration of QScrollArea.

A few details have to hold. The width must still come from the field's own font metrics at the time of creation, as before. The prescription window used to apply the focus selection and width after creating its labels, and now does it at creation. The labels don't affect the fields, so the order shouldn't matter. The execution window's order of creating controls is otherwise unchanged. NameControls still sets CalculationField's accessible description from TodayHint.

A test should check that in both windows each date field has the date mask, selects its text on focus, and keeps the same fixed width as the old formula for the current font. It should also check that the timeline area has no focus, resizes its widget, holds the right timeline, and has the accessible name "Linha do tempo". The delegate's cell editor and TForm3's two fields should still accept and show dates the same way.